The installer has no way to tell a running program to quit on Linux. Start-up calls the exit-signal setup, but that setup does nothing and always succeeds. The program should create a named exit event in its private runtime folder and exit cleanly when the installer sets it. Failing to create the event should stop start-up.

Today setup_exit_signal ignores the shell and returns an empty Status. The start-up hook already treats its failure as fatal, so only the body is missing. I am turning it into an ExitSignal object that the program keeps alive, because the event and the waiting thread have to outlive the hook. Its start opens a posix::NamedEvent at the given file and starts a jthread named "installer-exit". That thread blocks in wait() and then calls shell.exit(0). A failed wait just ends the thread and the program runs on. If shell.exit throws, because the loop can no longer take the request, std::exit(0) is the last resort. Failing to open the event or to start the thread comes back as an Error with a clear message. The destructor interrupts the event before joining, since a bare jthread stop would not wake wait().

Start-up has to work out the folder, from the user runtime folder and the private folder for the config identifier, and keep the ExitSignal in the Background struct. Tests should pin down four things: setting the event makes the shell exit with 0, an interrupted wait does not exit, the destructor joins promptly, and a directory or symlink at the name makes start fail.